On X11, frame timing only uses the server's damage reports when the build happens to define the XCB damage option. Otherwise it silently falls back to the probe, and measurements differ between builds. Damage-based timing should always be available on xcb.

Right now the damage watcher is guarded by KBN_HAVE_XCB_DAMAGE in three places: the include of KBN_DamageWatch.h, the constructor branch that creates a DamageWatchC when strPlatform is "xcb", and the member declaration. When the macro is undefined, m_pDamage becomes a QScopedPointer<QObject> that stays null, so X sessions time frames with the probe. Nothing signals this, and builds without the define quietly give different numbers. I want damage to be an unconditional part of the xcb path. I'm removing the guards rather than flipping the default, because the QObject placeholder is a type hack that exists only to keep the member compiling.

The runtime fallback stays. If isValid() fails, for example because the X server lacks the extension, m_pDamage is reset and the probe is used. Non-xcb platforms are unaffected. The build files probably still need a look: xcb-damage has to be linked unconditionally and the macro definition dropped. A test should confirm that on xcb a valid watcher gets created, and that an invalid one falls back to the probe.